TForm1 keeps a pile of loose member variables for the state of a capture in progress, the unattended run, and the loaded feed file's stamp: capturing_, captureAddress_, captureResponse_, capturedTopics_, foundHeadlines_, captureCancelled_, runCapturing_, runEndStatus_, feedWritesHeld_, runLock_, loadedFeedPath_ and loadedFeedState_. Nothing in the class shows which of these belong together or which must be reset together. That makes it easy to start a capture and forget one of them. Group each concern's state so it reads and resets as one unit. Behaviour must not change, and the unused MM and CR scratch memos should go.

Today the form tracks a capture through six separate members. capturing_ marks one in flight, and captureAddress_ and captureResponse_ say what was asked and what came back. capturedTopics_ and foundHeadlines_ count results, and captureCancelled_ records the user's stop. AutoCaptureBtnClick resets five of them by hand before starting, and runSelectorCapture resets only address, response and topics. The run has its own flags: runCapturing_ (set by startUnattendedRun under a scope guard), runEndStatus_ (an optional read by exitStatus and endRunLeftOpen), feedWritesHeld_ (checked by SaveXMLFile), and runLock_. The loaded-feed check uses loadedFeedPath_ and loadedFeedState_. The prefixes hint at grouping, but nothing in the type enforces it.

I'll fold these into three member structs: capture_ (running, address, response, capturedTopics, foundHeadlines, cancelled), run_ (capturing, endStatus, feedWritesHeld, lock) and loadedFeed_ (path, state). The alternative the naming suggests is to leave the fields loose and add a resetCapture() helper. That would tidy the reset but leave the header as flat as it is. A struct makes ownership visible at every use site, and later it could be reset by value-assignment. I am deliberately not doing that reset yet. AutoCaptureBtnClick should keep its explicit field-by-field reset so the reset set stays exactly as it is now. One example of why: runSelectorCapture does not touch foundHeadlines or cancelled, and I don't want to change that quietly in a rename.

The edge cases to watch are ordering and scope guards. In AutoCaptureBtnClick, running is set true before Get and cleared by the qScopeGuard together with showCaptureRunning(false). The re-entry branch at the top must still test running, so an Enter press while a capture waits only retries Get. CaptureCancelBtnClick must still bail out when nothing is running, before it sets cancelled and aborts. HttpCaptureRequestDone writes the response, and storeCapturedTopics then reads it along with cancelled to discard topics. Those reads must hit the same field the request handler wrote. run_.capturing still gates both the early return after a capture and the in-memory replace path in storeCapturedTopics and storeSelectorStories. run_.lock keeps its path()/held()/acquire() calls in FormActivate. Because endStatus stays an optional, the `!run_.endStatus` test keeps its meaning.

Everything else is mechanical. That covers exitStatus, startUnattendedRun, commitRunFeed, publishUnattendedRun, endUnattendedRun and endRunLeftOpen, plus SaveXMLFile, noteFeedFileState, feedFileChangedElsewhere, loadFeedFile, FormActivate and the selector capture code. The header declaration needs the struct definitions with the same default values the loose members had; I need to check those initialisers rather than assume them. While I'm in buildTopicsPage, the MM and CR scratch memos look dead. I'll drop their creation and clearing, but I must confirm no remaining reference to MM or CR exists and remove their declarations too.

A few long lines, the captureOutcomeMessage call and the progress label text, get rewrapped because the new names are longer. That is formatting only.

Tests should pin the behaviour that is easiest to break. A cancelled capture stores no topics and shows no message. A capture that finds headlines but stores none shows the nothing-new message rather than the outcome message. An unattended run writes the feed only once, after success, because feedWritesHeld blocks SaveXMLFile until commitRunFeed clears it. exitStatus returns the recorded endStatus when one is set. The feed-changed-elsewhere check still fires only for the loaded path. The existing tests should pass unchanged, which is the real proof that this is a pure restructuring.